When no boundary line is chosen as an outlet, the run's check only says that every line is taken as an inflow. It does not say which lines the plan's own flows point to as outlets, so the user has to look that up separately before picking an outlet. The check should also say what the plan suggests: the suggested outlet or outlets by name, or that the plan suggests none. This should only happen when a suggestion is available. The other outlet checks should read as before.

Today `outlet_check_lines` counts how many of the boundary names appear in `outlet`. With none selected, it returns one line naming the lines and saying they are taken as inflows. With all selected, it says the model has no inflow. Otherwise it returns nothing. The overload that takes a `PlanResults` gathers the plan's lines and returns early when an open connection boundary is unselected and every line is selected. It then passes the lines to the name-list overload. Neither overload knows anything about a suggested outlet, so the none-selected message cannot name one.

I'll add an optional list of suggested names to both overloads, defaulting to nullopt in the header so existing callers compile and behave as before. The plan overload just passes it down. In the none-selected branch, a present but empty list appends "; the plan suggests no outlet". A non-empty list appends the quoted names, with "as the outlet" for one and "as outlets" for several. I'm using an optional rather than a plain vector because "no suggestion computed" and "the plan suggests nothing" are different facts and should read differently. The every-selected message and the mixed case stay untouched, since a suggestion adds nothing there.

The run itself has to pass `s.inputs.suggested_outlets` at its call site. How that value gets filled in is probably the job of other code and still needs a look. A test should pin down the exact appended wording in each case: one name, several names, an empty list, and absent. It should also check that the plan overload forwards the suggestion.